When the main grid is grouped by a field, each reload and each deleted contact makes the grid count every group again before anything shows. On a large register that count can take a long time, and the window waits on it. I want a grouped grid that is refreshed by the same field to show the groups it last had straight away, marked as an estimate. The true count should follow in the background. If rows have moved in the meantime, the grid should switch to the new groups and keep the selected contact selected.

Today `refresh()` resets the model and, for a grouped grid, calls `rebuildGroups()` synchronously. That function runs one of two group statements inline on the GUI thread. For a company field it counts contacts per company over their company index and then walks the companies in the field's order. For any other field it runs a GROUP BY, through a look-up join where the field has one. Only after the statement finishes does the model set `m_countKnown` and `m_indexComplete`, and only then may the big-group reader start. `reload()` and `contactDeleted()` both go through this path, so every save or delete on a grouped grid blocks on the full count.

The model already has a pattern for background work. `MainGridGroupReader` runs on a `std::thread`, gets cancelled in `stopCounter()`, and is parked in `m_stoppedGroupReadings` until it has finished, so a reload does not wait for it. The counting should follow the same pattern rather than some new mechanism. To run it off the GUI thread, the grouping code has to leave the model and work on its own connection from `dataDir()`, as the reader does. I'll move the counting and the `gridDisplay`/hidden-filter helpers into a group-set type that both the model and the background job can use. `rebuildGroups()` then becomes a thin call into it, and a grouper job wraps it for the thread. Two kinds of job now share the bookkeeping, so I'll generalise `GroupReading` into a `Background` slot. It holds a `LongJob`, its thread, and a shared atomic `done` flag set when `run` returns, because `finished()` on the reader is no longer the common signal. `stopCounter()` cancels both slots and reaps the stopped ones by that flag.

The estimate only makes sense when the last groups were counted by the same field. Only `rebuildGroups()` knows which field that was, so it must record it, and I'll add `m_groupsField` for that. `refresh(true)` estimates only when the group field is set, equals `m_groupsField`, and groups exist. It moves the old groups out before `clearRows()` wipes them and marks every group expanded, because a fresh count has them expanded too. It then puts them back, sets `m_countKnown`, `m_indexComplete` and `m_countEstimated`, and starts the grouper. The group reader waits until the estimate is settled.

When the grouper signals `counted`, the handler applies the result only if the generation still matches. If the result has the same groups as those shown, the estimate just drops. Otherwise the model resets with the new groups, rebuilds the view index, clears the estimate after `endResetModel` so the window still sees an estimate during the reset, and emits `rowsRepositioned` so the window locates its contact again. Either way `countChanged` fires and the prefetch starts. If the count fails, the estimate is dropped and the old groups stay. `waitForGroups` must also wait for the estimate to clear, not just for the reader.

Edge cases to watch: a reload that lands while a count is running cancels and parks it, and the generation check ignores its late signal. An empty group list never estimates. An ungrouped grid keeps the old path through `readFirstPages()`. `data()`, `readGroupMembers` and `groupsOfValue` switch to the shared display helper so that group keys still match. The header needs `<atomic>` and `<functional>`, and `Group` becomes an alias for the shared struct.

A test should group 300 contacts by company name, insert a company that sorts first, and reload while locating contact 300. Right after the reload, the count is estimated, the row still shows contact 300, and the count text shows no number. Once the count is known, contact 300 is still current, row 0 is the new "AAA Added (1)" group, and the count text matches `dataRowCount()`.